The transaction-count comparison reads both servers and writes into the count grid in one step, so the background sync cycle has to be handed grid widgets to fill. Counting should be separate from showing, so the cycle can count without touching widgets and the grid displays exactly what it displays today.

Today `TransactionCounts::fill` opens the branch recordset, adds its rows to the grid and then the "Onlinedata" row. It then reads the head office and writes column 2, marks any differing row red and writes "Yes" or "No" in column 3. A failure stops the filling wherever it has reached. I am splitting this in two. `count` returns a plain value holding the branch rows, whether every branch row was read, and the head-office counts. A static `show` then redraws the grid from that value. `SyncCycle` can return the value and pass it to a hook on the GUI side, so the grid pointers no longer need to live in `CycleInputs`.

`fill` goes away, so this test fixture's `fill()` helper has to count first and then show the result. The existing tests should keep passing without change. The edge cases need to stay pinned down. With no voucher type chosen, a notification appears and the grid is left untouched. If a read fails partway, everything read up to that point is still shown. "Onlinedata" appears only once every branch row has been read. Head-office counts beyond the grid's rows are dropped. A row whose leading numbers differ gets a red first cell and "Yes".